Special-function feeds are not limited to the axis's configured MaxFeed. A jog or asynchronous move given more than 100 %, or more mm/min than MaxFeed, runs faster than the axis may go, and the override potentiometer (up to 199 %) can push it further still. Any such feed should be limited to MaxFeed, keep its direction, and still be accepted as a normal feed. The header should also state the feed rules for every special function and for interpolation, so callers know what speed a given feed produces.

Today Machine::AxisFeedUms turns a feed into a speed with no upper bound. In percent mode (bits 0-1 equal to 3) it returns Ums(c.maxFeed) * feed / 100. In mm/min mode (bits equal to 1) it returns Ums(feed). Any other mode gives K418_ERR_ARGUMENT. So a jog at 1000 % asks for ten times MaxFeed. SfTarget then applies the override and the potentiometer to that speed and also sets no cap on vmax, so an override above 100 % can push even a legal feed past MaxFeed.

I want to limit the feed rather than refuse it. Existing callers pass large feeds and expect K418_OK, and running at MaxFeed is the useful result. In AxisFeedUms I clamp to the range from -vMax to vMax, which keeps the sign that gives the jog direction and leaves the error path unchanged. One clamp is not enough, because the override is applied later in SfTarget. So I also hold vmax to Ums(c.maxFeed) at the end of SfTarget. The limit applies first and the override second, which matches the documented examples: at 50 % override a jog at 1000 % runs at half MaxFeed, and at 199 % a jog at 100 % runs at MaxFeed. With option 0x20 the scaling is left out, and the final hold covers that case as well.

The public header needs a comment above K418DoAxisRef that sets out the contract. It should cover the percent and mm/min modes, the clamp, how the override and potentiometer scale the feed, the Accel ramps and which stops are immediate. It should also give the per-function rules: RefFeed with no override, signed jog feeds that end at 0, async feeds that must be above 0, a handwheel feed of 0 meaning MaxFeed, and the interpolation feed. The Accel, reference, handwheel and interpolation statements describe behaviour outside these two functions, so I still need to check them against the code.

Tests should cover four cases. A negative percent feed above 100 % runs at -MaxFeed and returns K418_OK. A mm/min feed above MaxFeed is limited the same way. The two override examples give exactly half MaxFeed and exactly MaxFeed.